Today each installed browser offers only its profiles as link targets. Users also want to open a link in a private window of the browser or of a given profile, and, in Firefox-family browsers, in one of a profile's containers. Each such way of opening should be a named target. Every name must point at exactly one target, so that rules and the picker are never ambiguous.

Right now a Target holds one Profile, and its name is target_name of the entry's Name and the profile's name. targets_of yields one target per profile, in the browser's list order. To add private windows and containers, the target needs to carry what kind of opening it is, not just a profile. So I am replacing the Profile field with a Choice that can be a profile, a private window of the browser, a private window of a profile, or a container of a profile. The name then comes from target_name of the entry's Name and that choice. The order I am fixing is: the browser's private window first, then for each profile the profile itself, its private window and, in the Firefox family only, its containers.

Container names come from the profile's containers.json, so two of them, or a container and a profile, can produce the same target name. When that happens I keep the first target and leave the later one out with a warning, so a name resolves to one target in find_target. The argument-vector builder and target_name probably need updating for the new choices. Tests should pin the order and the duplicate-name drop with its warning.